Several of the UI test sources, including the fader cap-drag tests, are not laid out the way the project's code formatter would lay them out. Some trailing comments are hand-aligned with extra spaces, some lines run past the column limit, and some table rows are hand-grouped. Running the formatter over the tests therefore produces a large whitespace-only rewrite, and that noise hides real edits in review and breaks any format check. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that formatting stays a solved problem.

The fader test file uses a hand-tuned layout. Trailing comments are set off with three spaces, as on the `actions` member of `CapDrag` and on the `track.resized()` and `setBounds` calls. The `EXPECT_TRUE` message is split across three lines with the `<<` continuations indented by hand. The `CapDrag` tables in `MainCapDrags` and `LineCapDrags` group the name, start value and start top on one line, then put the action list and expected entries each on its own line, with the end top tacked onto the entries line. In `MasterColumnAtTheThreeSizes`, the three `Size` rows each sit on a single line, even though two of them are longer than the first.

None of this is wrong in itself, but the formatter disagrees with it. When the formatter runs, it collapses comment spacing to one space. It puts the `EXPECT_TRUE` stream onto two lines and aligns the second line's `<<` continuation under the first. In this file, any braced initializer that no longer fits on a line is broken one element per line. The first `Size` row, which begins with 84, still fits, so the formatter leaves it alone. The rows for 120 and 181 do not fit, so every element ends up on its own line. The drag tables are all too long for a single line, so the formatter breaks each entry one element per line too. The result reads less like a table, but it is what the tool produces.

I could protect the tables with formatter-off markers, or add a hand-written layout rule, to keep the grouped look. I don't want to do that. Exceptions scattered through the tests would be one more thing to maintain, and one more way for a later edit to drift out of style. Taking the formatter's output everywhere means nobody has to think about layout again. The comment explaining that 79 is 0.50228 on this travel still sits directly above its entry, so the readability loss is small.

The main risk is changing meaning while only meaning to move whitespace. Every literal has to survive untouched and in the same order, because the aggregates are positional: the `Size` fields, the `CapDrag` fields, and the floats such as 0.7134703f and 0.0039164489f. The test names are string literals and must keep their exact text, since they appear in the failure messages. The stream in the `EXPECT_TRUE` message must still print "got …, expected …" in the same order. I'll check that the only differences are line breaks and spaces.

The same treatment belongs in the sibling test files. In the knob tests, the one-line `turned` helper gets expanded into a block and the long action lists are wrapped. In the outside-change tests, `faceRotation` and the `runUntil` assertions are wrapped and the `controls` vector is reflowed. In the time-section tests, the readout table is packed two cases per line and the trailing comments on the `StepDragCase` members lose their alignment. Doing all of these at once avoids a second round of churn. Any other test files the formatter would touch probably need the same pass, and I'll have to check them.

To verify, the existing suites should compile and give the same results as before, because every case and expectation is unchanged. A formatter dry run over the test directory should then report no differences. That is the real guarantee that the sources now match the formatter's output.